Starting a workflow run names the run after the clock and then creates its folder, even when a folder of that name already exists. Two runtimes on one workspace reading the same tick, or a clock set back, can make a new run take over an existing run's folder and files. A start should always get a run folder of its own.

Today create_run_dir works out the run directory and calls create_dir_all on its "tasks" subfolder. That succeeds whether or not the run folder was already there, so it cannot tell a fresh run from an existing one. The caller in WorkflowRuntime::start builds "wf-" plus the current nanosecond reading and trusts it to be unique. I will have create_run_dir answer whether it made the folder, as a Result<bool>. First it ensures runs_dir exists. Then it makes the run folder with a single fs::create_directory. That call fails when anything already stands under the name, whether a folder, a file or a symlink, even a dangling one. An exists-then-create check would leave a gap between two runtimes, and the single call closes it. file_exists, or a false return without an error code, means false, and any other error is a failure. I only create "tasks" after the run folder is ours.

start loops. When a name is taken it uses the greater of a new clock reading and stamp + 100, so a clock that stands still or is set back still moves forward. The clock becomes injectable as run_id_clock_ for tests. The old check that expected an error when a file sits in the run folder's place is dropped, and a new test expects false there instead. Tests should pin that a taken name leaves the folder, file and link untouched, that a missing runs folder is made first, and that the engine cases yield the expected ids.